Shortcut labels exist only as one joined string like "Shift+Super+T". Any UI that wants to draw each key as its own keycap would have to split that string or rebuild key names itself. We want per-key texts from the single place that names keys, with the joined label staying the same.

Right now shortcut_label builds one string. It appends "Ctrl+", "Alt+", "Shift+" and "Super+" in that order. Then it adds either the uppercased character or a name for the code: Esc, Enter, Tab, Space, F1 to F25, or "?". Anything that wants separate keycaps has to re-split on "+", and that breaks for a shortcut whose character is itself "+" (keys::bigger uses '+'). So I'm adding shortcut_caps, which returns one string per key, modifiers first and in the same order as today. shortcut_label then becomes a thin join with "+". Key names are still made in exactly one place, and existing labels stay byte-for-byte the same.

The switch cases have to stop returning early and push into the vector instead. The lowercase-to-uppercase step for characters stays. The header needs <vector>. A test should pin a few things. The caps for Shift+Super+T come back in order as Shift, Super, T. F2 alone gives one cap. The label for a '+' shortcut is still "Super++". An unknown code yields "?".